When the server pushes a reroute to localhost, the trading API test only checks that no account is selected after the route is handled. That is too weak. The test should confirm that the selected account is already cleared when the loss of the old connection is reported, so listeners never see a stale account.

Right now the reroute test pushes ROUT_SERVER_TOKEN with "localhost", waits for ServerRouted, and counts one "ConnectionState(False)". It then checks that SelectedAccountID() is 0 once the route has been handled. That final check says nothing about timing. A handler of ConnectionState(false) could still see the old account ID, and the test would pass as long as the ID is reset by the end. The comment already claims the loss is reported while the push is handled, so what matters is what observers see at that moment.

I plan to subscribe to ConnectionState. On every down event I record SelectedAccountID(), then expect the recorded list to be exactly {0}. That single-element list checks two things at once: there was exactly one loss event, and the account had been dropped before it fired. Checking only the end state would not do this. I'll fold the comment into the new expectation. The later waits for the second PendingOrdersLoaded and the SymbolsLoaded counts stay as they are. If the API emits the loss before clearing the account, the production ordering probably needs adjusting too, and I still need to look at that.